Big animated GIFs and WebPs are too heavy to show moving from their originals on the album pages. Mivo should make a lighter animation copy of such a picture in view/ (an MP4 for a GIF, an animated WebP for a WebP). That copy needs a name of its own, one that no other item's copies can take.

Today copyNamesOf gives each item a copy file name and, only for a video, a webVideo name made from the item name plus the variant mark and ".mp4". A picture always gets an empty webVideo. I want a big moving picture to get an extra copy in view/ as well. The cleanest way is to reuse the webVideo slot and not add a third field. Callers already reserve that name in the assigned set, put it in the record, and clean it up. So I add an `animation` parameter that defaults to empty, holding the extension to add ("mp4" or "webp"). When video is false and the parameter is set, webVideo becomes itemName + mark + "." + animation. A video ignores the parameter, so its names stay the same, and a default call keeps working as before. I also default operator== on CopyNames so the planner can compare recorded names with wanted ones.

Callers need updates. nameCopies should insert webVideo whenever it is non-empty, not only for videos. recordedNames has to pass the recorded animation. The record line needs an "a=" text field for pictures. Tests should pin down that a picture's variant name with animation gives "x.gif~2.mp4", that a video ignores animation, and that a picture with no animation has an empty webVideo.